During a Load, the chart still lays out and redraws every series after each game, because only its repainting is held back, not its pending points and axis scales. That costs more than reading the pages. During a Load the chart should catch up at most once a second, and should always be current at the end.

Today the chart collects changed series in m_changed and sets m_updateQueued. applyPendingChanges then applies the axis scales and points on the next idle pass. ChartRefresh only holds back repainting on a plain QWidget and repaints at most every 300 ms. So the costly part, updating the series and axes, still happens after every game. The fix is for the chart itself to hold. I will add hold() and release() with a depth counter, m_holdDepth, so that holds nest. I will move the body of applyPendingChanges into flush(). The idle pass then only calls flush when nothing is holding, and the last release flushes. repaintNow must call flush directly so that it draws current state even while held. ChartRefresh will take a PlotChart and flush at a 1000 ms interval. The benchmark must call repaintNow, because a plain repaint would not apply pending changes.

The test needs to pin down several things. Idle passes leave a held chart untouched: the series count already includes the new series, but its line series has no points. An inner release does not flush. flush() works while the chart is still held. Series attached after that flush wait for the final release, which applies points and axis ranges. Without a hold, the next idle pass updates the chart as before.